The client socket tests repeat the same four lines of setup in almost every case: a listening loopback server, a client component, and an event recorder attached to it. The copies have drifted. Some cases have no recorder, and one creates its server halfway through the body. This makes each case longer than its real content and new cases easy to get subtly wrong. I want every case to start from one shared, uniform setup, a live server plus a client whose events are recorded, with no change to what each case checks and no change to the existing test names.

Right now each case in the ClientSocket suite is a plain TEST that declares its own LoopbackServer, TBasicClientSocket and Recorder, then calls rec.Attach(c). The copies are not uniform. UnresolvableHostRaisesHostNotFound, CloseDuringLookupWaitEndsItWithTimedOut and SendAndRecvOutsideAConnection have no server. OpenFailuresBeforeConnecting has only the client, with no recorder. ConnectionRefusedReachesOnConnect builds a non-listening closedPort first and a real server only near the end, for its retry. FourMegabytesReachASlowReaderCompleteAndInOrder puts a setsockopt on the server between the server and the client declarations. The bodies read as if they differ in setup when they mostly do not.

I'll turn this into a gtest fixture: a struct derived from ::testing::Test holding server, c and rec as members, with a constructor that attaches the recorder. I'll name it ClientSocket so that switching every case to TEST_F keeps the suite and test names identical, which keeps filters and reports stable. It can go inside the anonymous namespace next to Message, because TEST_F only needs the type visible in this translation unit. I'm choosing a constructor over SetUp because Attach cannot fail and needs no assertions. The member order server, c, rec matches the order of the old local declarations, so construction and destruction order stay as they were: the server is constructed first and destroyed last.

The uneven cases need a check. For the ones that had no server, an idle listening loopback server should be harmless. None of them connects to it. The unresolvable host uses port "23" and a name that cannot resolve, and the close-during-lookup case closes before any connect. OpenFailuresBeforeConnecting now gets a recorder as well. It only compares exception messages, so extra logged events do not matter. CloseDuringLookupWaitEndsItWithTimedOut replaces c.OnInfo with its own lambda that still pushes into rec.Log, so overriding after the fixture's Attach works the same as before.

ConnectionRefusedReachesOnConnect changes the most. Its local closedPort stays, while the late local server goes away in favor of the fixture's, which now exists from the start. The retry still sets the port from server.PortText() and waits for "OnConnect 0". The refused phase depends only on closedPort, which is created after the fixture server. I assume LoopbackServer(false) still hands out a distinct, non-listening port while another server is up. That is probably true, but I'll confirm it in the helper.

In FourMegabytesReachASlowReaderCompleteAndInOrder, the SO_RCVBUF setsockopt on server.Fd now runs after the client exists instead of before, but still before ConnectTo. The small window only has to be in place before the connection is accepted, so ordering against client construction should not matter.

The socket code also changes alongside this: TStreamSocket::Connect stops holding a tWinsockAPI reference across the call and calls WinsockAPI() at each use. That is separate from the fixture itself, and the tests' expectations stay the same, so I only need to check that the suite still behaves as before: the same event logs, exception text such as "Socket Already opened" and "No address specified", SockWaitDepth() back to 0, and socket handles back to -1. No test should need new assertions. The point is that every case keeps pinning down exactly what it did, from a setup that no longer varies by accident.